The quote header window is hard to use from the keyboard and on small screens. Tab typed into the notes box inserts a tab character instead of moving on. Tab walks cell by cell through the two line lists. From the last field, Tab does not reach OK and Cancel. On a screen too low for the window, the buttons fall out of reach. The Cancel button is not translated with the rest of the window. OK can also close the dialog when the header was not actually stored.

Tab should go through each field once and end on OK, then Cancel. The fields should scroll while the buttons stay visible. Cancel should follow the language. OK should close only after a successful store.

Today `build_controls` puts the customer, quote and company boxes into a plain `QHBoxLayout`. That layout goes straight into the dialog's vertical layout above the buttons, and the window is resized to a fixed starting size. On a short screen nothing scrolls, so OK and Cancel can end up below the bottom edge. Keyboard focus has two traps. `Memo1` is a `QPlainTextEdit`, and by default it takes Tab as text. The grids made by `line_grid` have Tab key navigation on, so Tab moves through every cell and only leaves after the last one. Nothing links `Edit18` to the buttons, so the focus chain after the last field is whatever Qt's creation order gives.

I'll wrap the fields in their own widget with zero margins and hand that widget to the project's `ScrollingBody`, leaving the button row outside it. This keeps OK and Cancel fixed while only the fields scroll. Giving the whole dialog a scroll area would move the buttons with the fields, so I don't want that.

For Tab, I'll call `setTabChangesFocus(true)` on the notes. It can't take a literal tab any more, which is fine for a notes field. I'll turn off `setTabKeyNavigation` in `line_grid` so each grid is a single stop; the arrow keys still move between lines. I'll add explicit tab order from `Edit18` to `BitBtn1` and from `BitBtn1` to `BitBtn2`. I believe `Edit18` is the last field in the walk, but I should confirm that against the build order of the company box.

Cancel needs its text set in `apply_language`, like the tooltips there. I'll use `lang_text(88)`, which I take to be the shared Cancel entry used by the other windows; that needs a check. In `BitBtn1Click`, the current code treats any negative return of `apply_quote_header_form` as success and accepts. I'll keep the refocus on a refused discount for non-negative results. Then I'll accept only when the result equals the stored outcome, `kQuoteHeaderStored`. Any other negative result probably means the store did not happen, so the dialog should stay open. I need to check which other values that function returns so none of them closes the window by mistake.

Tests should start from the shown, active window with focus on `Memo1` and press Tab until focus reaches `BitBtn2`, with a cap on the number of presses. They should assert that the stop before `BitBtn2` is `BitBtn1` and that each grid appears exactly once. The notes should still be empty afterwards, proving no tab character went in. A language test should check Cancel's text against the other windows' Cancel buttons. A test of the non-stored path would also be useful if one of those results can be produced.